The public HDF5 `File` wrapper offers a read-write open, `OpenReadWrite`, that only tests use, to damage files on purpose. Production code should be unable to open an existing file for in-place modification. The tests that corrupt EMD files must keep working.

Today `File` exposes `OpenReadWrite` next to `OpenReadOnly`. The header comment says that tests damage files with it. The two bodies are copies of each other: `QuietErrors`, `AccessList`, `OpenExisting`, then `FailCall` on an invalid handle. The only difference is `H5F_ACC_RDWR` against `H5F_ACC_RDONLY`. I want to remove read-write from the public surface but still let tests reach it. I'll fold both bodies into a private static `OpenExistingFile` that takes the flags. `OpenReadOnly` then passes `H5F_ACC_RDONLY` to it. I'll declare a `FileTestAccess` struct as a friend and define it in a testing header. Its `OpenReadWrite` can call the private helper with the read-write flag.

A friend is better than a compile-time test flag or a separate library, because it keeps a single `File` definition. Every caller of `File::OpenReadWrite` has to switch to `FileTestAccess::OpenReadWrite` and include the new header. Two known callers are the `Editor` in one test and the shared-record series test. Others probably exist, and a build will find them. Error handling should stay the same: a failed open still reports the `H5Fopen` failure with the label. The existing damage tests are what confirm that editing still works.